The program list loses information it should keep. If the ticked-programs file exists but cannot be read, loading the list quietly ignores it and then writes a fresh one over it, so every saved tick is gone. Program files whose names contain "..", a colon or a backslash are real files in the folder, but on non-Windows systems they are refused, so their messages cannot be opened and their ticks are dropped. A name the list file cannot hold makes the whole save fail. Read and write failures should be reported clearly, and an unreadable file must never be overwritten.

Today `readAll` opens the file with QFile and returns nullopt if the open fails. It gives no reason, and it does not check whether the read itself went wrong. `LoadProgramList` treats a nullopt from `readSelectionList` like an empty file: it skips the merge and still calls `writeSelectionList(list)`. The file is then replaced by a list in which every tick is false. This is the worst case, because the user's ticks are destroyed and nothing says why. `writeEncoded` does not look at the existing file at all before `AtomicWrite::write` replaces it.

I plan a small shared reader, `ReadFile`, so that a read reports "missing", "ok" or "unreadable with this reason". `readAll` then fills an optional `error`, and `readProgram` and `readSelectionList` pass it on. `LoadProgramList` returns a `ProgramList` with `entries`, `readError` and `writeError` in place of the single out-parameter. If the read fails it returns at once and writes nothing. As a second guard, `writeEncoded` checks the target first and refuses to write over a file that exists but cannot be read. Putting the check in the writer covers `writeProgram` as well as the selection list, so an unreadable program file is protected too. The goal file's save can probably use the same check.

The name rules are too strict. `isSafeName` rejects any name that contains ".." anywhere, and it rejects ':' and '\\' on every platform. A path can only escape the folder through a segment that is exactly "." or "..", or through '/'. Backslash and colon only matter on Windows. So I reject "." and ".." as whole names, keep '/' and the control characters, and put backslash and colon under Q_OS_WIN. I also drop the `isSafeName` filter on selection records in `LoadProgramList`. A record only changes an entry whose case-folded name matches a name from `listPrograms`, so the record name is never used as a path. The filter only threw away the ticks of real files such as "Wait..Relax".

For writing, the selection list and program files need different handling of text the legacy encoding cannot hold. I pass a `RecordFormat::Unrepresentable` mode to `writeEncoded`. Programs use `WriteUtf8`, so the message text is kept. The selection list uses `Refuse`. In `writeSelectionList`, each entry whose name `RecordFormat::refusal` objects to is skipped and added to an optional `unstorable` list. One bad name then costs only its own tick and does not block the whole save. The page can name the character that caused it, which is what `tellUnstorableName` is for.

The error strings change shape. `writeEncoded` now returns a phrase that completes a sentence: "could not be written (…)" or "cannot be read (…), and a file that cannot be read is never written over". The invalid-name message in `writeProgram` follows the same pattern. `tellNotSaved` in the page must drop its own "could not be written" wording and insert the phrase directly. `LoadProgramList` in the page must show `readError` once per run, since the list is rebuilt after each delete, and show `writeError` on its own. The existing tests that used `LoadProgramList(&error)` need to move to the returned struct.

Tests should pin down several cases. A selection file that cannot be read (for example with its permissions removed) keeps every byte and produces a read error. An unreadable program file is never written over. Folder names with "..", a colon, a trailing ".." and a backslash keep their ticks and their messages on non-Windows systems. A name the list cannot store loses only its own tick. Any failed write, including a full disk, leaves the old file byte for byte. The hostile-name cases gain "." and "..", and the backslash and drive rows move under Windows.